In the macro editor, double-clicking a delay row opens the delay box empty, so the user cannot see the current value and has to retype it even to keep it. The box should open already holding the delay being edited. A newly inserted delay should still start from an empty box.

Today AskDelay takes only an out parameter. It calls InputNumberBox with no starting value, so the box is always blank. EditEvent's MACRO_ROW_DELAY case calls it exactly as the insert path does, even though the row's dwValue is right there. I'll give AskDelay an optional editing delay that defaults to nullopt, so insert callers stay as they are. The header needs <optional>. When a value is given I pass it to InputNumberBox as its optional starting int. A DWORD can exceed INT_MAX, so I clamp it to 0x7FFFFFFF before the cast. The result still goes through LimitedDelay as before. Making the parameter optional is better than a sentinel such as 0, because 0 could be a real delay.

A test should double-click the delay row of a tap macro. It should check that the box opens with "10" selected whole, that OK keeps 10, and that typing "25" replaces it. Reopening should then show 25. Inserting a new delay must still open an empty box.